Stepping an occurrence walk iterator costs too much per occurrence. Every step re-resolves the design id to its current tree in full. Every instance handed out goes through an out-of-line cursor advance, and its index in its block is recomputed from the pointer. Every hierarchy-walk step also goes through a virtual call. Scripts and tools that walk large hierarchies one occurrence at a time feel this directly. Stepping should be cheap, with no change in behaviour. A dropped, stale or rebuilt tree must still end the step with 31001, and nothing of the old tree may be read.

Today InstStepper::next asks nyxInstance::next for the next live instance, and that call is out of line and walks header, block and slot. It then calls nyxListBlock::getIndex on the returned pointer to find the instance's index, so it can keep a blockBase and compute positions once per block. Above that, nyxOccWalk::next checks the serial and calls the virtual step. Above that, stepWalk calls resolveTree(designId) on every step. The per-instance path is all function calls and pointer arithmetic, repeating work the cursor already holds.

The cursor already knows the index: after nyxInstance::next hands out an instance, cursor.block is its block and cursor.slot - 1 is its index, because the slot is post-incremented past it. So I use cursor.slot - 1 instead of getIndex. That only holds if every path out of next leaves the slot this way. The new inline loop does, and nextBlock probably does too, but that needs checking. I'll split nextBlock out of nyxInstance::next and put the in-block loop inline in the header. objectAt must move inline into the list-block header for that loop to be cheap.

For the virtual call, HierarchyWalk is already final, but that cannot devirtualize in the caller, which only holds an nyxOccWalk*. So I give the base constructor a hierarchy flag, which HierarchyWalk passes as true. nyxOccWalk::next then does a qualified static_cast call to HierarchyWalk::step, which the compiler can inline. step has to become public for that qualified call to compile, so I move it out of the private section. The Frame struct stays private. Other walk kinds keep the virtual path, since the flag defaults to false.

For the resolve, the iterator keeps a memo: the design id, the last tree, and the dropped-tree count, view epoch and view version at that resolve. It returns the cached tree while all three counters are unchanged. This relies on trees being freed only through a counted drop or a view release, on ids changing hands only with a drop, and on staleness coming only from an edit or a view deletion. The counters are read after the full resolve, because that resolve may itself drop a stale tree. A null tree is never cached. Tests should pin down that the walk yields the same occurrence sequence, positions included, across blocks with freed slots. They should also check that stepping after a tree drop, a view edit or a view deletion still ends with 31001, and that a rebuilt tree is picked up afresh.